Plain, unencrypted 7z archives are always extracted through libarchive, which decodes on a single core, so large 7z extractions are slower than they need to be when the 7-Zip program (7zz) is installed. When 7zz is present, plain 7z archives should go through it as well, with libarchive as the fallback only when it is missing. Either way the result must be the same: the same selected files, permissions kept, modification times kept, conflicts honoured, and progress reaching completion. Switching backends must not change what lands on disk.

Right now the libarchive reader hands a 7z archive to the 7-Zip backend only when the first entry is read, the archive is 7z, and `sevenZipHasEncryptedData()` reports encrypted content. Everything else stays on libarchive. That is correct, but slow, because libarchive decodes 7z on one core while 7zz uses every core. The simplest change is to widen that delegation condition: if `sevenZipProgram()` is non-empty, delegate any 7z archive. If the program is missing, the old encrypted check still delegates, and plain archives keep working through libarchive. I prefer this to adding a separate size threshold or a configuration switch. The program's presence is already the deciding fact, so tying the choice to it keeps a single rule.

Sending plain archives through the 7zz path means that path now carries many more ordinary extractions, so its placement step has to match libarchive's results. Two things in `SevenZipPlacement::placeEntry` need fixing. First, on a conflict it currently runs `remove_all` on the target before renaming. For a file replacing a file, that loses the old file if the rename then fails. I'll remove the target first only when a directory is involved on either side, and otherwise let a single `rename` do the replacement. Second, it restores `st_mode & 07777`, which carries setuid and setgid bits from the archive straight onto disk. I'll mask with 01777, both for directories and for regular files, chmodding the staged file before the rename. A separate placement test covers both: a setid tool, a folder replaced by a file, and a file replaced by a folder.

The main test builds a 7z with 7zz containing a nested folder, an executable script with mode 0755, and a file with a fixed mtime. It then extracts a selection ("inner" and "run.sh") twice. The first run uses 7zz. The second sets `KELVORA_7ZZ` to a nonexistent path, which should probably make `sevenZipProgram()` come back empty and force libarchive. I unset the variable right after extraction so a failing assertion can't leak it into later tests.

Each run pre-creates a conflicting run.sh and answers the conflict with replace. It then checks five things: only the selected entries exist, the new content won, progress reached 1.0, the mode is exactly 0755, and the mtime seconds match the source file's.